Whether a table counts as a data table for the command-line export and for import is decided today by where it sits in the table enumeration: everything up to the savings categories. Any reordering of the enumeration, or a new table added in the wrong place, would quietly change which tables can be exported and imported. I want that fact stated once per table, in a shared description of the tables, so the export and import code asks about a table instead of relying on the enumeration's order.

Right now JestTabelaDanych returns tabela <= Kategorie_Oszczednosci. That comparison only holds while every data table comes before the savings categories in TTabele and nothing else does. TabelaDanychZNazwy keeps its own name table next to it, so the knowledge of which tables are data tables lives in an ordering convention rather than anywhere explicit. I want a per-table description in the collections layer, looked up by TTabele, carrying an importowalna flag, and JestTabelaDanych should just read that flag. I prefer this to a hand-kept set inside this file, because other per-table facts can go in the same description later.

The natural name for that lookup is OpisTabeli, but the name is taken: TOpisTabeli in io/OpisTabeli.h is the plain description of a displayed table (rows, merges, IleKolumn, Komorka, MapaPrzykrytych) that all the writers consume. Having OpisTabeli mean a table's metadata while TOpisTabeli means an export view would be confusing. So I will rename the view type to TWidokTabeli and its header to io/WidokTabeli.h. That touches every user: Wiersze, Kategorie and OpisTabeliDanych here and in this file's header, OpisTabeliAnalizy, the Zapisz*/Tekst*/Eksportuj signatures and the xlsx writer, TEksport::OpisGridu, the command-line Zapisz and PolecenieEksport, and the import benchmark. It is a mechanical rename, and behaviour stays the same.

The edge that matters is keeping the set unchanged. Exactly the tables the old comparison accepted should get importowalna set. Pusta and anything past the savings categories should not. A test should loop over every TTabele value and check that JestTabelaDanych gives the same answer as before. It should also check that every name TabelaDanychZNazwy resolves (other than Pusta) maps to a table reported as a data table.